The test suites repeat the same boilerplate in many places. Several tests save ImageMagick's width and height limits, lower them to 4000 pixels, and restore them with a scope guard. One test does the same for memory, area and disk. The test-image helpers and one other test each build a JPEG marker segment with a hand-written length field. This copying invites drift and mistakes, such as forgetting to restore a limit. The tests should share one way to lower and restore the library's limits and one way to insert a JPEG segment. Test behaviour must not change.

Right now `withExifOrientation` and `withExifThumbnail` each define their own `put16` and `put32` lambdas that write big-endian values into the TIFF buffer. The thumbnail function also has an `entry` lambda for one-value SHORT or LONG directory entries. Both functions then build an APP1 segment the same way: they prepend "Exif\0\0", write 0xff 0xe1, add a two-byte big-endian length of payload plus 2, and splice the result in after the first two bytes of the JPEG. Elsewhere, `withIccProfile` builds an 0xe2 segment with that same length-and-splice code. Across the print rendering, upload worker, photo editor and print composer tests, the same ImageMagick save/lower/restore block is copied each time.

I'll start with the byte helpers, since they are easy to share. A templated `appendBigEndian` covers both widths. An `appendEntry` keeps the SHORT rule: the value goes in the first two bytes and is padded with two zero bytes. A public `withSegment(jpeg, marker, payload)` writes the marker, the length (payload size + 2) and the payload, then splices after the first two bytes. I keep `withExif` file-local because only the two EXIF builders need it. `withSegment` goes in the header because the ICC test needs it, and that file can then drop its QtEndian include. In `withExifThumbnail` I keep short `put16`/`put32`/`entry` lambdas over the new helpers. That way the long sequence of offset and entry calls stays readable and untouched. The byte output must stay identical: header, offset 8, entry count 1, the orientation entry, then a zero next-directory offset.

For the limits I want an RAII class, not a shared lambda or macro, because a destructor restores things even when a QVERIFY returns early. `LoweredLimits` saves all five current values (width, height, memory, area, disk) on construction and sets width and height to `side`, which defaults to 4000 as every caller uses. `lowerMemory(bytes)` sets memory, area and disk together, as the rendering test did for its PNG case. The destructor always restores all five. This is harmless for callers that never lowered memory, because they only write back what was there. The class is non-copyable so a copy cannot restore the limits twice or at the wrong time.

One edge case is the header needing `quint64` and `quint8`, so it includes QtGlobal. ImageMagick's `MagickSizeType` is probably a 64-bit unsigned type. Storing the saved limits as `quint64` should round-trip without loss, but I should check that against the installed Magick++. The source file needs Magick++ included for `ResourceLimits`. Each test that switches to the class can then drop its own Magick++ and QScopeGuard includes. That applies only where nothing else in the file still uses them, so the print rendering test, which may use the library elsewhere, needs a look.

The call sites need to change as well. The print rendering test's `beyondTheLibraryLimits` becomes a `LoweredLimits` object plus `lowerMemory(4000000)` only for photo.png. `sendFailureStepsInTheirOrder`, the upload worker, the photo editor and the print composer tests each become a single const object. In the print composer file I am also adding a small `sentPrints` helper in the anonymous namespace. It collects the FTP-held images for rows with `tipoRiga` 2.

To verify, I rely on the existing tests. The orientation, thumbnail and ICC-profile tests still need to see the same decoded orientation, thumbnail and profile, which pins the segment bytes. The limit tests should still reach the same refusals. A test run after them should not see 4000-pixel limits, which shows the restore works.